This test file defines its own X11 helpers, one for the XCB connection and one for interning an atom. Other window tests need the same helpers, so the code keeps getting copied. The helpers should live in one shared place that every test uses, so the connection and atom lookup behave the same everywhere.

Right now the anonymous namespace in this test defines `connexion()`, which gets the XCB connection through Qt's `QX11Application` native interface and returns null if there is none. It also defines `atome(name)`, which interns an atom, falls back to `XCB_ATOM_NONE` when there is no reply, and frees the reply. Nothing about these two is specific to this test. Any test that reads `_NET_WM_NAME` or other window properties needs them too, and keeping separate copies means each one can drift from the others.

I'll move both into a shared test header, `tests/app/ConnexionX11.h`, under an `x11` namespace. Here I'll bring them in with `using x11::atome;` and `using x11::connexion;`, so the helpers further down that read the title keep calling the same names and stay untouched. The shared version must keep the null connection and the `XCB_ATOM_NONE` fallback exactly as they are. After the move, this file may no longer need the includes for `std::strlen` and `std::free`; that still needs a check. The test should pass unchanged, showing the window title is still read the same way.